The Windows and X11 test hosts each carry their own copy of the "print an error and exit" helper. Each one also works out the plug-in path itself before loading the effect. This startup code is duplicated and could drift apart. Both hosts should share one startup-failure report and one way of locating the plug-in, so they behave the same.

Right now this Windows host's main defines a local `fail` that prints "error <why>", flushes stdout and returns 1. It calls `loadEffect(executableDirectory() + AMBERLOW_PLUGIN_FILE, recorder, error)`, which is why it includes host/plugin_library.h. The X11 host's main does exactly the same. Both hosts always load the plug-in from the same place, so making every caller pass the path adds nothing and only invites divergence. I'll move the path construction into `loadEffect` in the shared effect-commands code. I'll also put the shared `failToStart` there, with the same output, so the "error ..." line the test driver reads stays byte-identical. Then I'll drop the local `fail` and the plugin_library include from both mains.

Every failure path needs updating to the new name: OleInitialize, effect loading, and the command window here, plus the X display check and effect loading on X11. The effect_commands header has to declare `failToStart` and the new `loadEffect` signature, and I should check that nothing else calls the old three-argument form. A test should confirm that a missing plug-in still yields a single "error ..." line and exit code 1, and that a normal start still prints "ready".